Point readers copy every line they read into an owned string in the base class, and the SDMS reader trims those copies in place. That is a copy per line for nothing. Readers should look at each line where it already lies in the input's buffer. Lines that must outlive the next read, such as the SDMS "AC" line, still have to keep working.

PointReader keeps line_ as a std::string, so each ReadLine copies into it. The SDMS reader then calls TrimInPlace, which erases the blanks at both ends of that copy. I am turning line_ into a std::string_view into the input's buffer, so the view is only good until the next read. Comment() already returns a view of line_, and its comment should now say it is valid until the next call. In the SDMS reader, Start() used to read straight into acLine_. It now has to read into line_ and then copy into acLine_ with assign() once the "AC:" prefix matches, because acLine_ must survive later reads. The point loop trims into a local view with Trim instead of changing the line. It copies into acLine_ when a line starts with "AC", and appends the trimmed view to rawText. Once nothing calls TrimInPlace I delete it, though other readers still need a look in case any of them call it.

ListingReader changes with this. UnreadLine() takes no argument now, which presumably means LineInput keeps the last line itself. I probably also need to check that LineInput never moves its buffer while a view is alive. A test should show that an SDMS file with several points gives the same rawText and coordinates as before. It should also confirm that trimmed blank lines are still skipped and that the stored "AC" line stays intact across reads.